Publishing an event quietly ignores web views that have closed. When a page listener's window is gone, the delivery is still scheduled, and callers such as the page-side emit command always answer success. We want a publication to end with an error when a web view that has listeners for the event can no longer evaluate scripts. That way the error reaches whoever emitted the event. We also need a way to publish an event to the listeners of one particular web view only. Drag-and-drop events belong to the web view under the pointer and should reach its listeners alone.

Right now `deliver_to_pages` walks the list of (label, listener ids) pairs it gets from `page_deliveries` and calls `schedule_script` for each label. It never checks whether a window with that label still exists. `emit_filtered`, `emit` and `emit_to` all return void, so nobody upstream can learn that a delivery went nowhere. The emit command then always answers ok.

I'll make `deliver_to_pages` return `base::Result<void>`. Before scheduling for a label, it looks the label up with `app.window(label)`. If there is no window, it fails with "the web view is closed". The whole chain, `emit_filtered`, `emit` and `emit_to`, then returns that result. `emit_filtered` returns the failure before it runs any native handlers. So when page delivery fails, native listeners for that publication do not fire. That is a deliberate ordering, and a test should pin it down. Another consequence is that pages earlier in the list may already have had their scripts scheduled before a later label fails, so delivery is not all-or-nothing. I'll note that rather than try to roll it back. Cleaning out stale listener records when a window closes is separate work and probably still needs a look.

For per-web-view publishing, I could express it as an `emit_filtered` predicate. But the predicate sees the listener's registered `EventTarget`, not the web view that holds it. A page listener targeting Any would slip through, and so would one that lives in another web view but targets this one. So `emit_in_webview` takes all page deliveries, keeps only the pairs whose label equals the given web view, and delivers those. For native listeners there is no holding web view, so it uses `target_matches` against a webview-kind `EventTarget` with that label.

Callers have to follow the new signatures. The emit command answers with the error message when publishing fails. The window-event publisher uses `emit_in_webview` for the new drag events and discards the result. The header comment should say when a publication errors.

Tests should check three things. First, emitting after the listening window's record is gone returns the closed error, and its native listeners are not called. Second, `emit_in_webview` reaches a page listener registered with an Any target in that web view, and does not reach listeners in other web views. Third, a normal emit still succeeds and calls native handlers with the right listener id.